The reset and close operations on the audio stream each carry their own copy of the same stop-and-drain logic, differing only in whether the stop is final. Keeping the two copies in step is error-prone. They should share one definition, with behaviour left exactly as it is.

Today `reset()` and `close()` both stop the watchdog, set `core_->stopping`, try `stop_within_limit` unless the stream is already abandoned (marking it abandoned if that fails), and then call `return_all_buffers()`. The only difference is the argument to `stop_within_limit`: false for reset, true for close. Close also clears `stream_` afterwards, and only close carries the comment that a stream given up on is left to its helper thread. If one copy changes, the other is likely to drift.

I will move the shared sequence into one member function that takes a `closing` flag and passes it straight to `stop_within_limit`. The helper-thread comment moves onto it, since it applies to both paths. Each caller keeps its own null-handle check and return code, and close still sets `stream_` to null after the shared step, so the order of operations stays the same. I am not folding the `stream_` reset into the helper, because reset must leave the handle usable. Tests should confirm that reset leaves the stream open, close invalidates it, buffers are returned in both cases, and a stop that times out still marks the stream abandoned.